Suppose a sync run is killed at the moment Outlook accepts a contact, event or task written from Google, before the new item's id is saved. If the user then renames that copy in Outlook before the next run, the next run fails to recognise it. Google's record is written into Outlook a second time, and the renamed copy is sent to Google as a new record. Both sides end up with duplicates. The next run should instead match the renamed copy to the Google record it came from, and send the rename to Google as an edit. A task that holds only a title should still not be matched this way.

Today, when a Google record is unpaired, the apply's duplicate search only finds an Outlook item that holds the record exactly as it would be written. A copy written by a killed run, and later edited by the user in one field, does not match. So Google's version comes into Outlook again, and the edited Outlook item is listed as new and goes to Google as its own record. The problem is the lack of any middle ground between "identical copy" and "no copy".

I want Outlook's conduit to list the unpaired items in the folder the records go to, which is the chosen contact folder or the task folder, or the whole application when that is empty. It would return those items that differ from the would-be write in exactly one field. If an item holds the record whole, it returns nothing, because the existing duplicate search already claims that one. It also returns nothing when Outlook cannot be listed. A found item is kept as a pair with a single write, and isPairedWithOutlook has to answer it right away. The Google id must also stop being excluded, so the Outlook side's change reaches Google as an edit. Pairing on a one-field difference is looser than the exact match, so I keep it narrow. A task holding a title alone resembles any task, so a task is told apart by its title and note, and a title-only task is left alone. The Google imports file probably needs to be read in write order rather than only keyed by UID, so the records the killed run wrote can be walked in sequence.

The test should cover all three kinds, each one killed at its first Outlook write. A sleep of 1100 ms before each kill keeps Outlook's whole-second dates apart. Each taken copy is renamed, then two clean syncs run. The test pins that every edited name appears exactly once on each side, which means neither a re-import nor a new Google record happens.